The Preferences dialog has no way to see or change where the clock sits on the panel. Today the only way to move it is a Ctrl-drag on the clock itself, and there is no way back to the default spot short of dragging it there by eye. Users want the dialog to show the clock's distance from the panel's end in pixels, let them type a new one that takes effect on Apply or OK, and offer a "Reset position" button. That button should put the clock back at the panel's end at once and keep it there.

The dialog class exposes accessors for its existing controls and slots for Apply, OK and Browse. It has nothing for the panel position, even though the settings probably already hold a PanelOffset that the Ctrl-drag writes. I add a spin box ranged 0 to kMaxPanelOffset with a " px" suffix, plus a "Reset position" button, each with a getter. The getters let a test drive the spin box and button the same way it drives Command4 and the others. The spin box works like any other plain field: showControls fills it under a QSignalBlocker, and readPlainFields copies its value, so Apply and OK handle it with no special path. Reset can't wait for Apply. It needs its own resetPosition slot that zeroes the box, sets the offset in memory, saves it, and fires the applied hook so the clock moves right away.

The new row needs room. The client height grows from 372 to 400, and the About button and the Apply/OK/Cancel row move down. The button gets setAutoDefault(false) so Enter in the box doesn't trigger a reset. The header comment should list the panel position among the settings.

The test sets the setting to 75 and checks that the box shows it. It changes the value to 200, clicks Apply, and checks the setting is now 200. It then clicks Reset and checks that the box, the setting and the stored value are all 0, and that the hook has fired twice.